When a download completes, the downloaded file is moved into its final place on the thread that receives the result. On a slow or network disk that rename can block that thread. The move should happen where the transfer runs instead. Separately, the control should also record whether the server accepted the login, so the result of a request can report it.

Today InetControl::conclude does the work after the worker reports the end of a download. It calls FileOps::Replace to move the part file onto plan->target. If that fails, it removes the part file and turns the result into FtpProtocol::cannotWrite. All of this runs on the control's thread. The worker now gives the job a target and renames the file in CurlWorker::placeDownload before it posts the end. A rename failure then arrives already as a local-write failure in the outcome. So conclude should stop renaming, and the FileOps and QFile includes go away. I keep a short comment in conclude saying that the rename has already happened on the worker. The worker skips the rename for a request that was dropped before it began. Once started, the rename finishes even if a cancel follows. A test should check both cases.

The outcome also now carries loggedIn, which the transfer sets when it sees a 230 reply. I add m_loggedIn and reset it in beginRequest along with the other per-request state. I set it from outcome.loggedIn in conclude, so a caller can tell a login failure from a later one. A test should pin down that it starts false for each new request and reflects the 230. What reads it still needs a look.